The small-memory build never uses the class chains. Its levels 6-9 searches walk the 3-byte hash chains one candidate at a time. That build's 3-byte hash has only 13 bits, so many strings share a hash only by chance and the chains grow long. Compression at the high levels is slow there for no reason. The small build should also get the faster long search, giving the same output. Its extra memory must stay small, because keeping memory small is the point of that build.

Right now `use_classes_` is gated on `!SMALL_BUILD`, so only the standard build allocates `Classes`. That struct holds full 4- and 8-byte heads of `CLASS_HASH_SIZE` plus two `WSIZE` link arrays. Its `CLASS_HASH_BITS` of 15 is a fixed constant here. I want the small build to keep the 4-byte class and drop the 8-byte class. The 8-byte class only pays off once a best of 7 or more is known. It also costs a full heads table and another `WSIZE` link array, which is the memory the small build is trying to save. The 4-byte class is what cuts through the crowded 13-bit chains. So I move `CLASS_HASH_BITS` into build_sizes.h, which lets the small build choose smaller heads, and I add a `CLASS_EIGHT` switch. I keep `heads8` and `links8` as fields rather than removing them per build, because that would mean two struct layouts and more preprocessor work. When the switch is off they shrink to 16 entries through `CLASS8_HASH_SIZE` and `CLASS8_LINKS`, so the code still compiles and costs next to nothing.

Every place that touches the 8-byte arrays then has to respect the switch. That means guarding the writes in `enter_classes`, `enter_run` and `clear_heads` with `if constexpr`, sizing `slide` from the new constants, and making `eight` false in `search_classes`. Otherwise a 16-entry array would be indexed by a full hash. The `SMALL_BUILD` gate in `deflate_init` goes away. Tests should check that the small build's output at levels 6-9 is byte-identical with classes on and off, across slides and long runs of one byte. They should also confirm that the standard build's output does not change.